Readings from the portable meter show the wrong time when their recorded time falls in a daylight-saving gap or shift in the local time zone. The reading time should appear exactly as the device recorded it, whatever the local time-zone rules are.

Today the portable-reading parser builds a local-time QDateTime at midnight on the decoded date, then adds the hour and minute bytes as seconds, and passes the result to formatGeneralDateTime. Because that value is a local moment, its wall-clock time can move. If the recorded time does not exist locally, such as 02:30 on a spring-forward day, it probably comes out as a different hour. The device only stores a wall-clock date and time, not a moment, so local zone rules should not touch it. I want a formatGeneralDateTime overload that takes a QDate and a QTime and prints them as given. The existing QDateTime overload keeps its local conversion and then hands the date and time to the new one, so its output does not change. The header declaration also needs the new overload.

The parser still has to roll overflowing fields forward, as its comment promises. I turn the hour and minute bytes into total minutes, carry whole days into addDays, and build the QTime from what is left, so the time is always valid. The new overload returns an empty string if either the date or the time is invalid. Tests should check three things. A reading whose time falls in a local DST gap prints unchanged, with the test's time zone fixed so the result is stable. An hour byte above 23 rolls over into the next day. The QDateTime overload still produces the same text as before.